Saving an order list mishandles cells that contain NUL bytes. A NUL is dropped while the cell is being mended, so the bytes on either side of it can join afterwards. Two halves of the separator around a NUL become a real separator in the file, and the row loads back with an extra cell. A CR and LF split by a NUL come out as two blanks instead of one. The saved file should load back each row with its original cell count. A cell should read as if its NULs had never been there, with line breaks and separators replaced.

Today appendMended handles everything in one character-by-character walk. It skips a NUL with a bare `++pos`, turns CR, LF or CR LF into a blank, writes kSeparatorStandIn for kSeparator, and writes "?" for a lead byte that has no second byte, whether at the end or before a NUL. The separator and line-break checks look at the cell as it still contains NULs. In "x\xA1\xFB\0\xA1\xFAy", the walk sees two ordinary double-byte characters with a NUL between them. Once that NUL is left out, the file holds the separator bytes and the loader splits the cell. In "a\r\0\nb", the CR and the LF are each seen alone, so the cell becomes two blanks. If the NUL were not there, it would become one.

The root cause is that the mending judges the wrong text. What the loader sees is the cell without its NULs. So I want to take the NULs out first, and then run the existing mending over the result. I considered keeping the single pass and looking back at the bytes already written to catch a joined separator or CR LF. That gets fiddly with the GBK character boundaries, and it is easy to miss a case. A separate step is simpler.

That step walks the cell by characters. It drops each NUL. It keeps a lead byte together with its next byte when that byte is not a NUL. Otherwise it writes "?" for the lead byte, so "\xB0\0c" still becomes "?c". appendMended checks with holds whether the cell has a NUL. If it does, it calls itself once on the cleaned text. That text has no NULs, so the call cannot recurse again. Because of this, the lead-byte branch in the main walk only needs to handle a lead byte at the end of the cell. holds has to move above appendMended.

The save's header comment should describe this order of steps. The fuzz model, cellAfterSave, has to mirror it as well: NULs out first, then breaks, separators and a trailing lead byte. Otherwise it would keep predicting the old output. The tests should pin down the two cases above. The split separator should come back as "x<->y" in one cell, and the split CR LF as "a b". The existing NulBytesAreLeftOut case should still pass unchanged.